The hardware image copy and the hardware triangle map each resolve their operands the same way. Each checks that the source is a held hardware image, works out the target, and fetches the source's record. The code for this is written out twice, one copy in each function, so a fix or a new error rule has to be made in both places and could drift. We want the two to share one place that validates and resolves the source and target. They should raise the same errors in the same order as today, and their drawing should not change.

Today, hardware_image_copy and hardware_triangle_map each start with the same steps. They call hardware_source, which raises err_illegal_function_call when no source is given or the source is not a hardware handle. It raises err_invalid_handle when hardware_index_of returns 0, and otherwise returns the index. If that index is zero, the caller returns. It then calls hardware_target with the destination, the "given" flag and the layer flag, and returns if that fails. Last, it calls hardware_img_get on the index and raises err_invalid_handle itself when the record is null. The only difference between the two copies is which flag bits they read: copy_* in one, map_* in the other.

Pulling only the source half out, as hardware_source already does, still leaves each caller to do the target step and the record lookup, and to raise its own error for a null record. The shape the code points to is one helper, hardware_operands, that does all three. It takes the source and its given flag, and the destination with its given and layer flags. It writes the source index to *from and the target to *target, and it returns the const hardware_img* record, or nullptr when anything fails. Each caller then comes down to declaring from and target and making one call, then returning on null. The flag bits still come from the caller, so the helper stays the same for both. With the new helper, hardware_source has no callers left, so I will delete it.

The order of the checks has to stay exactly as it is, because it decides which error a script sees. The order is: a missing or non-hardware source raises illegal function call; an unknown handle raises invalid handle; then the target is checked, with hardware_target probably raising its own error as it does now; and only then is the record fetched, where a null record raises invalid handle. A failed target must return null without the helper raising a second error, since hardware_target has already dealt with it. The source must also be rejected before the target is looked at, as it is today, so that a bad source paired with a bad destination still reports the source error.

The software side has the same kind of duplication: image_copy and triangle_map each store a sampled pixel with the same code. That code masks the value into an indexed destination, or goes into 32 bits (through the source palette when the source is indexed) and, when blending is set, blends unless alpha is 0xFF, keeping the destination pixel when alpha is 0. I am moving it into a shared inline helper, store_sampled, in the header next to the image-pair helper, so both software paths call it. This is not part of the hardware file, but it serves the same aim.

Tests should pin down the errors for each path and both functions: a missing source, a software source, a stale hardware handle, a bad target with a good source, and a bad target with a bad source, where the source error should win. They should also check that a successful hardware copy and a successful triangle map still draw, and that software copies into indexed and 32-bit images, with partial alpha, give the same pixels as before.